Both clocks, the manual test clock and the system clock, keep their own copy of the same timer bookkeeping. Each has an ordered set of pending callbacks by deadline, a reverse index from timer id to deadline, and an id counter. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want this bookkeeping kept in one place that both clocks share. Scheduling, cancelling, firing order and id behaviour must stay exactly as they are now.

Today ManualClock and SystemClock each declare a private Key of deadline and id, ordered by deadline and then by id. Each also holds a std::map from Key to callback, a second map _deadlines from TimerId to deadline so cancel can find the entry, and a _nextId counter. schedule inserts into both maps. cancel looks up the deadline, erases both entries, and returns false for an unknown id. Firing takes the first map entry, moves out the callback and erases it from both maps before unlocking to call it. That same sequence appears in ManualClock::advance and SystemClock::timerLoop.

I plan to pull this into a TimerTable guarded by each clock's existing mutex. It needs add, remove, earliest (the front Key or nothing), takeEarliest (pop the front callback and clear its reverse entry), size, and allocateId. allocateId is needed because ManualClock's sleepers draw ids from the same counter as timers. The advance loop breaks a deadline tie between a timer and a sleeper by comparing whole Keys, so the ids must stay unique across both. For that reason ManualClock aliases its Key to the table's Key instead of keeping a parallel struct. I considered moving sleepers into the table as well, but they carry a wake flag and need no callback, so I leave them in their own map.

SystemClock::timerLoop has to use earliest for its empty check and its wake predicate, and the predicate now compares the captured id against the current front. pendingTimers probably reads the map size and still needs a look. Tests should pin down a few things. Timers with equal deadlines fire in scheduling order. A timer and a sleeper at the same deadline resolve by id. cancel returns false after a timer has fired or been cancelled. The pending count drops after each fire.